PER decoding of open types and extension additions is slower than it should be. PerDecoder::OpenWindow runs once per such field, yet it sits out of line in the source file, and nearby hot paths (sequence preamble, OID arcs, BMPString copy) do extra work. Decoding these heavy messages should get faster, with unchanged results.

Right now PerDecoder::OpenWindow is defined in the .cpp file. It reads a length with GetLength and aligns. If the length is fragmented (more is set), it rewinds pos_ and marks the window as not in place. Otherwise it checks n against BitsLeft() / 8, saves bits_ into outerBits, and narrows bits_ to pos_ + n * 8. Its partner, CloseWindow, is already inline in the header. Because OpenWindow is out of line, every open-type field pays for a call that the compiler cannot fold into the generated decoders.

I'll move the body into the class in the header and mark it VARLO_ASN_INLINE. I keep the logic the same, including rewinding to start for fragmented lengths. For the truncation branch I'll use the existing Truncated() helper instead of Fail("truncated"). That helper probably records the same error, but it still needs a look. Tests should cover three cases: an in-place window, a fragmented length falling back with inPlace false, and a too-short buffer reporting truncation.